CheckDeviceFormat refuses every depth format as soon as the usage carries D3DUSAGE_QUERY_POSTPIXELSHADER_BLENDING. The reference implementation answers that blending query as it answers the depth usage alone. Depth formats should agree with it there and still refuse filtering.

Today CheckDeviceFormat returns D3DERR_NOTAVAILABLE whenever the usage has either query bit, D3DUSAGE_QUERY_FILTER or D3DUSAGE_QUERY_POSTPIXELSHADER_BLENDING, and the format is unknown or a depth format. That is right for filtering, since depth buffers are never filtered. For blending, though, the documentation says nothing about depth formats, and the reference implementation answers as if the query bit were absent. A program asking DEPTHSTENCIL plus the blending query on D24S8 therefore gets a refusal here and acceptance there.

I am splitting the single test into two. An unknown format still fails either query. A depth format fails only the filter query, and the blending query falls through to the usual depth checks. I am rewriting the comment to state this. The test should cover D24X8 and D24S8 with DEPTHSTENCIL: plain usage gives D3D_OK, adding the blending query also gives D3D_OK, and adding the filter query gives D3DERR_NOTAVAILABLE. The old expectation that depth formats never blend has to go.